When a price is typed the way a person writes it, with a decimal separator different from the current format's (for example "9,99" where the format writes "9.99"), the price field splits it in the wrong place or not at all. The field should accept a price in either a point or a comma format. It should separate units and hundredths at the text's own decimal separator, so users don't have to match the locale exactly.

Right now CPriceField::SplitPrice clears units and hundredths and then looks for the literal separator in the text with indexOf. If separator is "." and the user types "9,99", there is no split at the right point, so the price comes out wrong. The project already has a typed-amount reader, which I'll include through TypedAmount.h. I'd rather reuse it than add a second ad hoc parser for "which character is the decimal point". I take the decimal from separator, or from LOCALE_SMONDECIMALSEP when separator is empty. I use the reader only when that decimal is "." or ",", and pass the other character as the grouping mark in CAmountReading. Every other locale, and every reading I reject, falls through to the existing indexOf path unchanged.

The kept text uses "." as its point. I accept it only when found and whole are set, there is no leading minus, and there is no exponent "e", so negatives and scientific forms still take the old path. Units are capped at kMaxUnitsDigits and hundredths at two characters. A single hundredths digit is padded, so "9,5" becomes 50. Tests should cover "9,99" and "9.99" under both separators, "1.234,5", a negative, "1e3", and the empty-separator locale fallback.